The start-up header pulls in the platform frame layer only to name the window rectangle type. StartRect and the startup code should use the calculator's own frame-placement rectangle instead. That keeps the app layer off raw platform frame calls and matches the UI's move to a calculator-frame object.

Today the startup header includes platform/frame.h and declares StartRect with plat::FrameRect, for both the result and the screen list. Its callers and the startup code go straight to plat functions on a raw FrameWindow handle. Examples are plat::IsMaximized, plat::QueryRestoreRect, plat::ScreenWidth and plat::SetFramePos. The UI is moving to a CalculatorFrame object, with placement types in ui/frame_placement.h, so the header should depend on that instead. I could keep plat::FrameRect and alias it, but that leaves the platform include in an app header. I'll switch the include to the placement header and use the plain FrameRect.

StartRect's logic doesn't change: it clamps to within four screens of room, checks that the window overlaps some screen and is big enough, and otherwise falls back to the defaults. An empty screen list still takes {0,0,1,1} as the primary. The startup source, the startup tests and the settings fuzzer need the same rename, and they dereference FrameWindow for the new free functions. The event handler header changes FrameKey and FrameChanged to take a CalculatorFrame. The existing StartRect table test and the maximised-restore-rect test, including its negative corner, should still pass unchanged apart from type names and the calls on FrameWindow.